Every session copies the entire document into a working buffer at the start, even when the host will throw the document away if the filter fails. The batch command line is such a host, so on large images it holds every image twice in memory for nothing. A host in that position should be able to have the filter's output written straight into the document, holding no full copy. What ends up committed must follow the same rules as before: unwritten samples keep their values, and only the filter rectangle changes.

Today the HostSession constructor always resizes working_ to the size of the document's pixels and memcpys the pixels into it. FlushOutputPlanes then decodes each output row against the original document row and writes the result into working_, so that commit can take it over later. That copy is the whole cost. It exists so that a failed run leaves the document untouched and so that input is always served from clean pixels. A host that drops the document on failure only needs the second of those. I'll add an opt-in option, outputInPlace, to HostOptions and have the batch runner set it. Making it the default instead would break hosts that keep the document after a failure.

In place, decoding goes straight into the document inside the filter rectangle. A row that reaches past that rectangle passes through a small rowBuffer_, and DecodeTarget, FinishDecodedRow and CommitSpan split that work up. Three consequences follow. First, any input the filter asks for where it has already written is gone. So I track writtenOver_ as the bounding rectangle of flushed output, and ServeInput refuses any request that intersects it. A bounding box is coarse, but it errs towards refusing rather than serving wrong pixels. Second, a 16-bit sample written twice is decoded against the first write, not the original; I'll document that rather than keep per-sample originals. Third, a selection that blends at commit needs the untouched original, so in place only applies when there is no selection or commitBlendsSelection is off.

Tests should pin several things. In place, the session must allocate well under the document's size, and the document's buffer pointer must stay the same. Committed pixels must match the working-copy path inside and outside the filter rectangle. Input over written rows must be refused while input elsewhere is still served. The existing partial-output test should also run in both modes.